The text-file virtual table converts a field by writing straight into an sqlite3_context. That couples parsing to SQLite's result API, so the same typed value (NULL, integer, real or text) cannot be reused elsewhere. For example, it cannot feed the shared value reader that now works from a plain stored value. Field conversion should produce a plain value. The caller decides how to hand it to SQLite and how to report a mismatch.

Today TextTable::setResult sets NULL for an empty field, and also for a whitespace-only field when the column is not Text or Memo. Otherwise it delegates to TextColumn::setResult, which calls sqlite3_result_* directly. On failure it builds the mismatch description and calls sqlite3_result_error. The date case formats into a local DateText buffer and copies with SQLITE_TRANSIENT. I'll change both layers to fill a sqlite::StoredValue and return bool. The cursor's column callback then calls SqliteValues::result, or reports the error using a separate mismatchAt that keeps the "file, line N" wording. I'm not making the column return an optional error string, because that would build the description even though failures are rare.

Text is now borrowed, not copied. Text fields point into the reader. A date points into a buffer, which must outlive the result call, so the caller owns it. SqliteValues::result probably still needs to copy the bytes; that needs a look. Tests should pin down several things: empty and blank fields give NULL, Bit gives 0 or 1, Currency is rounded, Single overflow is rejected, dates come back as correct text, and out-of-range integers produce the mismatch message.